The plugin host tool can only inspect, render and validate plugins. It has no way to open a plugin's editor. Users want an editor command that can apply parameter values and a scripted sequence of actions, optionally capture a snapshot, and support tracing. This would let editor behaviour be exercised from the command line.

Today Options holds command, plugin, and a set of render-only fields: input, output, dumpInput, params, blockSize and sampleRate. A trace flag is shared by info and render. The params list of parameter index and value pairs currently sits under render. The new editor command needs the same kind of parameter setting, so I move params into its own group marked for both render and editor instead of duplicating it. I am not adding a separate editor-only list, because one shared field keeps parsing simple. Trace extends to editor, and the command comment now lists editor.

Editor also needs an ordered list of actions, taken from repeated --do arguments in the order given, plus a snapshot path. The argument parser still needs a look so that --do appends rather than overwrites, and so that the param option is accepted for editor as well as render. Help text and dispatch probably need updating too. A test should confirm that several --do flags keep their order and that params parse identically under render and editor.